Two test files each keep their own private copy of the same little helper. It builds English (US) format settings with a different short date format and date separator. One file tests the date edit widget and the other tests the date text and mask functions. The copies are identical today, but they can drift apart. Any new test that needs a non-US date layout would have to copy the helper a third time. I want one shared way for tests to get such a locale, with both files using it, so the date tests keep their current behaviour.

Both test files define a `Locale(shortDate, sep)` function in their anonymous namespace. It starts from `TFormatSettings::EnglishUS()`, overwrites `ShortDateFormat` and `DateSeparator`, and returns the copy. The widget tests call it to construct `TSkinDateEdit` instances and to compute the text they expect from `FormatDateTime`. The text tests use it to build constants like `kUK`, `kISO`, `kNames` and `kShortYear`, plus a few one-off locales in the mask test. The bodies match line for line, so this is pure duplication with nothing to reconcile.

The tests already share a support header, the one with the in-memory skin packages, `TTempFile` and `SkinSourceDescription`, in `quillory::test`. I'll declare the helper there and define it in that header's source file, so there's no second shared test header. I'm calling it `DateLocale` because a bare `Locale` in a shared namespace is vague and could be mistaken for a Qt or standard locale. The header has to include `platform/FormatSettings.h` so the declaration of `TFormatSettings` stands on its own. I considered an inline header definition, but the other helpers there live in the .cpp, so I'll follow that. A short comment will say it keeps English (US) names and only changes the short date format and separator. That matters for the month-name tests, which rely on "Dec" being English.

In each test file I'll delete the local definition, include the shared header, and add `using quillory::test::DateLocale;` so call sites stay short. Then every `Locale(` becomes `DateLocale(`. In the text tests I'll realign the trailing comments on the constant block, since the longer name pushes the columns over. `kUS` stays as `TFormatSettings::EnglishUS()` directly. I need to check that both test targets compile and link the shared support source, probably via the test build file. If the date-text test target doesn't already link it, that has to be added.

The argument order and types don't change, a string and then a char, so no call needs more than a rename. The fallback case, `"yyyymmdd"` with `'/'`, and the space-separated `"d mmmm yyyy"` still go through the same field overwrite, so their expected masks should hold. I also have to make sure no other file in those targets defines its own `DateLocale` or `Locale` that the using-declaration would clash with.

No new behaviour is tested here. The whole point is that the existing assertions pass unchanged. That covers the masks `"!0000/99/99;1; "` and `"!99/LLL/0000;1; "`, parsing `"15-Dec-2008"`, the mask rebuild at `EndLoading`, and the `"dmy"` field kinds for the day-first locale. If all of these pass after the move, the shared helper builds the same settings the private copies did.